Reporting a system error should go through the same user interface object that the rest of the core uses, and it should always be shown as an error message box. Today each caller passes its own callback, may pass none, and controls no icon.

Right now ShowLastSystemError takes a std::function. It saves errno, turns it into text with strerror, calls the callback if one is set, and returns the text. The header comment says the callback is meant to be an error message box. Nothing in the code makes that so: a caller can pass an empty function and nothing is shown, and there is no icon at all. I want the function to take a UserInterface reference and call ShowMessage with MessageIcon::Error. That matches the way the rest of the core probably talks to the user. It also lets the header drop functional and include core/user_interface.h.

Existing callers will need updating to pass their UserInterface, and that still needs a look across the project. The test should use the recording interface from the test support code. It should pin down three things: the returned text equals strerror(ENOENT), exactly one message is recorded with that same text, and its icon is Error.